The field-validation tests still insist that an eight-digit value for WEP Key 2 is refused with the ten-digit hex hint. That no longer matches how Key 2 is meant to be handled, so the suite asserts the wrong behaviour. The tests should stop requiring that refusal, while the other refusal cases stay covered.

The data-driven validation test feeds a field name, a value and an expected refusal message. For text fields it looks the field up in a hash that maps names to ConfigurationStore members and writes the value there. One row, "key of 8 digits", puts "11223344" into defaultWEPKey2 and expects refused("Key 2", config::hexHint(10)). Only that row uses defaultWEPKey2, which is the only reason the key is in the hash. Since Key 2 is no longer meant to be refused in that way, the row pins a behaviour we do not want.

I am dropping the row rather than changing its expected message, because I do not want to lock in some new Key 2 rule here. With the row gone, the defaultWEPKey2 entry in the hash is dead, so I remove it as well. Whether the store member itself is still used elsewhere needs a separate look. Key 1 keeps its non-hex row, so the hex check is still covered. The connect tests elsewhere probably need a matching cleanup where they assert errors that no longer apply.